When ffprobe cannot determine a track's sample rate, duration or bit rate, it prints 0. This happens with a file it only recognised by its extension, for example. Today the track details show these zeros as if they were real measurements, such as a 0 Hz sample rate or a zero-length duration. They should be treated as unknown and left blank, the same as a field ffprobe did not report. A stream duration of zero should also not hide a real duration that the container reports.

Right now readStream and readFormat copy sample_rate, duration and bit_rate straight out of the JSON with text(). Whatever string ffprobe printed ends up in TrackMetadata. ffprobe uses "0" or "0.000000" to mean "couldn't tell", so those strings reach the UI as facts. There is a second effect. readFormat only falls back to the container duration when metadata.duration is empty. A stream duration of "0.000000" is not empty, so it blocks a perfectly good format duration.

I'll add a small helper that parses the string with toDouble and returns an empty QString when it is a number equal to zero. Any other value passes through unchanged, including text that isn't numeric. Comparing the parsed number handles "0", "0.0" and "0.000000" alike, which comparing strings would not. I'll apply it only to the rates, the durations and the bit rate. I'll leave size, channels and bit depth alone, because a zero there is either a real value or is already turned into a default elsewhere. I'll wrap the stream duration as well as the format fallback, so a zero stream duration leaves the field empty and the container's duration fills it.

A parse-test row should pin this down. Give it sample_rate "0" and a stream duration of "0.000000", with a format duration of "5.0", bit_rate "0" and size "17". The expected result is only duration "5.0" and fileSize "17", with everything else left unknown.